The user's own preset cards (image presets and prompt presets) can't be used from the keyboard. Today a card can only be chosen by clicking it, and its Edit/Delete menu only opens by clicking the ellipsis. Return and Space, and a screen reader's action on the cell, should choose a card just as a click does. The menu key and Shift+F10 should open the current card's menu. This matters for keyboard and assistive-technology users.

UserPresetListView derives straight from QListView. Its constructor calls Controls::setUpCardList. Choosing a card only happens through the delegate's selectRequested, which a mouse click drives, and the menu only opens through the delegate's menuRequested from the ellipsis button. The clip preset list has the same gap. Rather than adding Return/Space and accessible-action handling to each list separately, I'm rebasing both lists on a shared CardListView that emits cardChosen. UserPresetListView forwards cardChosen to selectRequested with the row. The overridden resize, geometry and scroll hooks then chain to CardListView instead of QListView.

The menu part is specific to this list. keyPressEvent catches the Menu key with no modifiers, and F10 with exactly Shift. contextMenuEvent also handles keyboard-reason requests, because the menu key arrives a second time as one. showCurrentMenu therefore returns early if there is no valid current index or a menu is already open, so it never closes or reopens a menu. It scrolls the card into view, invalidates closedAt_, and anchors the menu on the card rect. A test should check Return, Space and the accessible action across the lists, and the menu key and Shift+F10 on a user card.